Walking the named lists of a style or attribute, such as children, attributes or states, while slots may destroy objects mid-walk currently costs a second allocation and a full copy every time. Each named list is first rebuilt into a plain vector of objects just so the survivor walk can accept it. These walks run during finalize and link resolution, so the copying is pure overhead. The walk should take these named lists as they are, with the same survivor and owner-destruction behaviour.

Right now walk_survivors takes a const std::vector<T*>&. Callers in VStyle::finalize, VStyle::resolve_links and VAttribute::Impl::resolve_links hold a NamedList<T> from child_list, attribute_list or state_list. They pass it through objects_of, which allocates a second vector and copies each entry's second. The list is already a snapshot taken before the walk, so a second copy adds no safety. I'll make walk_survivors generic over the container type and get the object out of each element through a small overload set. A bare T* passes through unchanged. A pair of string_view and T* yields .second. That keeps existing callers that pass plain vectors working. Once nothing uses objects_of, it goes. An alternative would be a NamedList-specific overload of walk_survivors, but that duplicates the alive and owner checks, and those should live in one place.

Deduction needs care: the step lambdas take concrete types like VStyle* or VAttribute*, so listed_object has to return exactly T*. The resolve lambda in VStyle::resolve_links is generic, so it just receives whatever pointer comes out. Separately, by_name should reserve parent->children().size() up front, since it pushes at most one entry per child. Tests should pin down two things. A child destroyed by an earlier step is skipped. The walk returns false and stops once the owner dies. Both should be checked for named lists and for plain vectors.